The Excel error form can end up editing a file other than the one the check read. If another program replaces the workbook under the same name after the check, the form still opens it and attaches the old error lines to rows that no longer match. Later saves can also overwrite a file that changed in the meantime. Both cases should be refused with "文件在检查后已被其它程序修改，请重新检查".

Separately, each sheet's first row (its field names) is currently squeezed into the column header text. It should instead stay in sight as a real row above the sheet while the user scrolls.

Today `LoadFromFile` takes only a file name and opens whatever is there at that moment. The form calls it after validation, and on refresh it loads first and only rechecks afterwards, so nothing ties the loaded workbook to the check. I want `LoadFromFile` to take an optional `const TqvFileIdentity*` and pass it on to `OpenWorkbookDocument`. The document can then refuse a file that is not the one checked, and later refuse a save over a file that changed since. Making it a defaulted pointer keeps plain callers unchanged. On refresh the form should recheck first and then load against the new identity, passing null when the file no longer exists. If the recheck fails, the edits are still dropped and the failure is rethrown afterwards.

The first row is currently shown through `headerData`: the column letter plus the row-0 display text. That is why `SetInput` and `DeleteRows` emit `headerDataChanged` when row 0 is touched. It truncates long names and cannot be edited in place. I'll give each page a second `QTableView`, reachable through `FrozenRow(page)`, that shares the sheet view's model and selection model and shows only row 0. The main view hides its own first row.

I could simply overlay the frozen view on the viewport, but that would hide the view's top rows behind it. Instead the horizontal header grows by the first row's height, and the frozen row is laid over that extra strip, so no row is ever covered. Headers then go back to plain column letters. Placement has to follow header and viewport geometry, column widths and horizontal scrolling. For that I keep `FPlaceFrozen` callbacks keyed by the watched object, which `eventFilter` can look up, and `FFrozen` per page.

`Clear` must empty both containers before deleting the pages, so that no callback runs against a dying view. Tests should cover three things: a workbook swapped in after the check is refused; a save over a file changed after loading is refused with that message; and the frozen row stays visible and in line with the columns after scrolling.